When a CSV sample has date columns written in different layouts, for example one column in d/m/yyyy and another in ISO, sniffing keeps only the first date column's layout and turns every other date column into text. Each date column should keep its own detected layout, so a file with mixed date layouts can be imported as dates in one run.

Right now, after NameColumns runs, TSampleScan calls UnifyDateFormats. That pass takes the first Date or DateTime column's DateFormat as the one format for the import. Any later date column whose layout differs is downgraded to TInferredType::Text. Its DateFormat is cleared, and a Note says which column owns the format. This rule existed only because the import could apply a single ShortDateFormat. Since the import side is gaining per-field layouts through ColumnFormats, and ChooseDateStyle and the generated command line can hand each column its own layout, the downgrade now throws away correct guesses. So I'm deleting the pass entirely rather than loosening it, and each guess keeps its own Type and DateFormat.

The consumers have to cope with differing layouts. The command-line builder should emit one --date-format when all layouts agree. When they differ, it should emit a --column-format for each non-ISO column. ChooseDateStyle needs the same split. A test should pin that two date columns in different layouts both stay Date with their own DateFormat and get no Note.